Today the catalogue gets periphery clocks only for the clock-enable buffers on I/O tiles of the left and right edges. Buffers on the bottom and top edges are skipped. The Torvik parts of the MINT family have DPA channels that take soft-CDR receivers, and those receivers need periphery clocks from banks on the bottom and top edges too. As a result the Torvik devices come out of the catalogue without those clocks. I want those Torvik banks to get periphery clocks as well, each spanning the two spine-clock regions of its quadrant nearest its edge. Existing families must keep their current left/right behaviour unchanged.

Right now `periphery_clock_banks` walks the CLKENA_PCLK buffers that are enabled. It drops any buffer whose tile is not in column 0 or column `nx - 1`, then looks up the rows of the bank that owns the tile. `catalogue_add_periphery_clocks` then asserts that every clock sits on a side edge and picks left or right by `x == 0`. For the spine regions, it scans vertically adjacent pairs in the buffer's column and picks the pair that shares the most rows with the bank. A bottom or top buffer never reaches that code, so nothing is built for it. There is also no bank-row mapping for it, and the rule "most rows shared with the bank" has no meaning for a single edge row.

I want the new behaviour to be opt-in, so the left/right families cannot shift. I'll add a `top_bottom_banks` flag with a default of false to `catalogue_add_periphery_clocks` and pass it down. Only the MINT layout sets it, and only on the Torvik path, where the LVDS clock trees are not built. In the bank list, a buffer that is not on a side column is kept only when the flag is set and its row is 0 or `ny - 1`. It gets a bank whose `y0` and `y1` are both the buffer's own row, plus a `top_bottom` marker. I could have reused the existing bank-of-tile map, but the rows it is filled from are probably only those of the side-edge banks. A one-row span is honest about what the wire covers.

The left/right element kind can no longer rest on `x == 0`, because a bottom or top buffer may sit in any column. I'll switch to `x < nx / 2`. For the side edges this gives the same answer as before: column 0 is below the midpoint, and `nx - 1` is not, as long as the die is at least two columns wide. The assertion needs relaxing so it accepts clocks marked top/bottom. The wire length formula `y1 - y0 + 1` then gives 1 for these clocks.

For the region pair, I'll add a separate helper rather than bend the overlap heuristic. It scans the same adjacent pairs: both regions must contain the column, and they must abut vertically. It returns the lower region of the first pair where either region contains the edge row. At the bottom edge that is the pair starting with the edge region. At the top edge it is the pair ending with it. The overlap loop is skipped for these clocks, and `best` is seeded from the helper. If no pair qualifies the helper returns null, so I need to check that whatever follows already treats a null `best` sensibly for this case.

This only works if each Torvik quadrant has more than one spine region stacked in a column. With one region per quadrant, no abutting pair would sit inside a quadrant. So the MINT layout must ask for four spine bands per quadrant on Torvik and one elsewhere, through a new band count given to `catalogue_add_clock_regions`. It must also build an SCLK element per band, and `spine()` must resolve to the band that contains the row. Those pieces have to be in place before periphery clocks are added on Torvik. The doc comment on the entry point needs updating too.

Tests should check several things. A Torvik part gets a periphery clock for each enabled edge buffer, with a one-row span and the correct left/right kind by column half. A bottom buffer's pair starts at the bottom band, and a top buffer's pair ends at the top band. Non-Torvik parts and left/right buffers come out identical to before, with the same regions and element kinds.